When a window or offscreen object has its samples read one by one, the pictures written with -p show the judged picture and its edges, but nothing shows where each sample was reported to be and where it was actually seen within the pixel. Someone checking sample positions has only numbers to go on. They want one more picture per judged target that makes these positions visible at a glance.

Today write_window_pictures writes window-<asked>.png, -edges.png and, when the shown picture was read, -shown.png. write_object_pictures writes <kind>-<asked>.png and -edges.png. Neither draws the sample findings. I want a -samples.png written wherever the samples were read one by one. It shows a single pixel's square drawn large on black inside a grey frame. Each reported position is a white ring, each seen position a red dot, and a grey line joins the two when both exist. I put the geometry in constants in this header: a 240-pixel square with a 16-pixel margin, plus the ring radius and width and the dot radius. The drawing code in the other file shares these sizes. Positions run from 0 to 1 with y up, so the drawing flips y to put the top row first.

The edge cases follow from the flags. When positions_reported is false, the picture has no rings and no lines. When a sample was not fitted, it has no dot and no line. The line drawing clips to the picture, and dots near the square's edge can spill into the margin. Both writers' comments and the failure handling have to cover the new file, as they already do for the others. A test should check that -samples.png appears only when samples were read one by one, that it has the expected side length, and that a known sample lands as a ring at the right spot.